PDF417 text compaction currently encodes each character on its own, following fixed sub-mode rules. It produces more codewords than needed. A blank after a capital detours through Mixed even though Alpha holds the blank, and every punctuation sign costs a shift even in long runs of signs. The encoder should write the fewest text values the four sub-modes allow, taking as many characters as fit in the available room. Callers also need a plain way to ask whether a character can be text-encoded at all. Smaller output means more data fits in a symbol.

Today the header exposes PDF417TextValues(character, mode). It returns the values one character adds from the current sub-mode and updates the mode. Callers loop over the data with it. The encoder's CompactText appends character by character and stops when the packed words exceed the room. FirstInvalid calls it with a throwaway mode just to test emptiness. The per-character table is the cause: each character lives in one sub-mode only. So the blank is always reached through Mixed, and Punctuation is only ever shifted into. A greedy, one-character-at-a-time choice cannot see that latching to Punctuation pays off over three signs.

I want a whole-run function instead: PDF417CompactText(data, start, maxValues) returning the values, the count consumed and the ending sub-mode. It should find the minimum sequence, with each character reached by its shortest switch. The search is a shortest path over the four sub-modes per position. It needs a table listing every sub-mode that holds a byte, so the blank, CR and tab appear in several. It also needs latch costs, including two-step paths such as Lower to Alpha through Mixed. The limit is in values, not codewords. The run stops before a character no sub-mode holds. A separate PDF417IsTextCharacter answers the validity question, and FirstInvalid uses it. CompactText in the encoder then just prepends the 900 latch and packs.

Tests should pin down the new sequences: "A b" keeps the blank in Alpha, "A;~!" latches to Punctuation, "A;B" still shifts. They should also check that a maxValues cut takes the longest run that fits, not just a prefix. The Macro control block comment should be updated to the new wording, and its text fields probably need a look to make sure they use the new function.